The same hand-written ASCII lowercasing loop sits in several places: DNS name normalisation, DoH wire names, URL scheme checks and the registry fold. Consolidate it into one shared text helper so behaviour stays identical everywhere. This file also still uses the old settings-locking style and needs updating.

In this file, normalise_into copies the candidate into out and then walks it, shifting 'A'–'Z' down to lowercase and leaving every other byte alone. The loop is correct. The problem is that it is a copy: the to_lower ASCII fast path, query_text, the DoH client's ascii_lower, check_openable_url and the memory registry's fold each carry their own variant. I am adding ascii_lower and ascii_lower_in_place to the text module and calling the in-place form here. I am not using text::to_lower because DNS names fold case in ASCII only (RFC 4343), and to_lower applies Unicode rules, such as final sigma, to non-ASCII input. The in-place version also keeps out's existing buffer, which is why assign comes first.

Settings are now reached through state->settings.lock(), which returns a guard used with ->, instead of lock_settings().value. startup_blocklists_task has to change to read auto_update_blocklists that way. The tests that lock settings need the same update. Existing normalisation tests should still pass unchanged. A useful test case is mixed case combined with non-letter bytes, for example " Allowed.Example. ".